An editor cannot tell whether updates have already been applied to a library. If they have, a later update may overwrite texts the user changed. Programs need a way to check this, so they can warn the user before the first edit.

When an update is applied, it probably leaves records under the update records prefix in the archive, so their presence is the signal I want. The edit library can already load songs and album details, but nothing reports this. I will add HasAppliedUpdates(const TPAKFile&), declared next to LoadSong with a comment saying why it exists. It takes update::kRecordsPrefix, drops its trailing separator to get the directory name, and checks that CountArchiveDir finds more than zero "file" entries there. Reusing the shared prefix avoids hard-coding a second copy of the path. I am assuming the prefix ends in a slash, and that still needs a look.

The test should pin down both answers. The demo library, which has no records, should return false. A freshly created library should return true once one entry is added under "update/". That entry confirms the directory-name trimming matches how records are actually stored.